Chains of forms on the fast path pay too much at each CALL and return of a subroutine. The frame-entering and frame-leaving steps, and the check of what a return finds, sit behind out-of-line calls in the call module. A chain also has no cheap way to learn that a call site was already found unfit, so it tries to bind again and fails. Calls and returns inside chains should run in line and skip such work.

Today this header declares enterchain() and returnchain() next to bindcall(), unbind(), enterrun() and leaverun(). The `Left` record and findleft() are private to the call module. So each return from a chain goes through a function call just to learn that `lefts` still holds what it found for that subroutine and frame base. I want the chain's frame handling in its own internal header that both the call module and the chain code include. That header holds `Left`, the `lefts` table and an inline findleft() fast check that compares `runepoch`, S, base and the record's bits. It falls back to an out-of-line findleftnew() when that check misses. The two chain declarations move out of this header, and a short comment here points to their new home so readers still find them.

A chain also needs to stop early when bindcall() has already judged a site unfit. So I add a query that takes bindcall()'s other arguments and reads the known's `siteunfit`. It answers yes only while that value is nonzero and still equals `callepoch - kindmoves`, and samesite() matches for the current `xeqstackbase`. Tests should check four things. A site judged unfit is reported unfit until `callepoch` or `kindmoves` moves. A changed record or stack base makes findleft() look anew. A return made in line still gives back the actuals as leave() would. And dropping keepdollar() on the in-line call path leaves a function's `$` right after its return.